When a profile file has a line that begins with the character U+FEFF (for example a note line after the header), loading and saving the profile silently drops that character from the line. The file's own leading mark, if it has one, is a separate matter. This is about a U+FEFF that is part of a line's text. Saving a profile should keep every line's bytes as they were, apart from any line-ending changes the saver already makes. Users edit these files by hand, and a save that quietly rewrites their text erodes trust in the file.

The constructor of TProfile splits the raw data into lines and strips trailing carriage returns. It decodes each line with a fresh QStringDecoder for UTF-8, created with the Stateless flag. It keeps the original bytes in raw_ only when decoding reports an error. By default that decoder treats an initial U+FEFF as a byte-order mark and skips it. Because every line gets a new decoder, every line counts as "initial". So a valid UTF-8 line starting with EF BB BF decodes to a string without it, raw_ stays empty for that line, and the next save writes the line back without the mark. The file-level mark is probably handled before the split, so the per-line skip is never wanted.

The fix I want is to ask the decoder to hand the mark through as text by adding ConvertInitialBom alongside Stateless. I am not going to keep the raw bytes for every line, and I am not going to strip and re-prepend the mark by hand. Either would duplicate logic the decoder already offers. Keeping raw_ only for undecodable lines is the existing design, and I want to leave that alone. Decoding the whole file once instead of line by line would also avoid the issue, but the per-line scheme is how invalid bytes get isolated to one line, so I'll keep it. I'll add a short comment saying that each line is decoded on its own and a U+FEFF at its start is text.

The round-trip test's only check on the saved bytes was that a second save equals the first. A first save that loses bytes still passes that. So I'm adding a column for bytes that every save must keep, and verifying it after each save. The expected bytes also pin down current line-ending behaviour. CR and LF input stays CR and LF. Lone-CR input comes back with LF. The row with a trailing double CR keeps "; notes\n[General]\n". The fuzz-found row keeps "[System]\n; note; note\n".

The new row puts a U+FEFF line after "Bitrate=160". It checks that "\n\xEF\xBB\xBFnote\n" survives, while Bitrate still reads 160. The two-marks row also gets a kept value. Its first line contains an invalid byte, so it probably goes through raw_ anyway. It still documents that the second mark stays with that line.